Laying out a long document is slow. The reading column measures every section's height one after another on the GUI thread, in short slices between input events. Until it is done, the scroll range is only guessed, and a jump to a distant heading has to measure everything above it first. On machines with spare cores most of this work could run elsewhere. Providers that can measure away from the GUI thread should be able to, with the same heights as before. Providers that cannot should keep working unchanged, and input must stay responsive.

Today backgroundLayoutStep runs a loop from m_nextToMeasure. For every slot that is not exact it calls measure(section, Need::Height) until backgroundStepBudgetMs (8 ms) is spent. Then it relayouts, and it either emits fullyLaidOut or calls scheduleBackgroundLayout, which starts the timer with whatever interval it was set up with. measureThrough walks the items in order and measures each on the GUI thread too. Everything is serial, so a long document is limited to one core and to 8 ms slices.

I want the provider to take a whole batch of sections: every section from m_nextToMeasure on that is not exact, not shown, and not already being measured. It hands back an object I can poll for each index's height. It answers nothing while a height is still being worked on, and -1 for a section it leaves to be measured on its own. The default implementation returns null, so existing providers and the fake in the tests keep the old path untouched. One batch for the whole remainder seems better than a batch per step: the threads stay busy, and the GUI thread only takes what has arrived. A slot gets a pending flag so the serial loop skips it. Shown sections stay with measure(), because they need their widget measured and up to date, not only a height.

When I take heights, I have to respect what happened meanwhile. If the section was scrolled into sight or measured exactly in the meantime, that measure wins. A -1 answer clears pending and pulls m_nextToMeasure back to that section, so the serial walk picks it up in order. Once every index has answered, the batch is released. Staleness is the main risk. setSectionContentsStale, resetSectionContents, and a width or metrics change in relayout all make outstanding heights wrong, so each one must drop the batch. Dropping clears the pending flags and rewinds m_nextToMeasure to the earliest dropped section. setSections resets the batch outright, since the slots are rebuilt. The destructor has to release it before m_provider is nulled, so no worker outlives the column's state.

When the provider has no threads of its own, the step lets the batch work on the GUI thread for whatever is left of the 8 ms budget. When threads do the work, spinning the timer at zero interval would only burn the GUI thread. So while waiting I restart it at a 10 ms poll, and otherwise at 0. scheduleBackgroundLayout then starts it at 0 explicitly. When the layout is fully done I stop the timer.

measureThrough needs those threads for the sections down to the target. So it first takes whatever the background has finished and drops the rest, which frees the workers. Then it measures the unmeasured sections down to the target in one batch, finishing it synchronously, before the existing in-order walk. Sections answering -1 or shown are left for that walk. The background simply starts a new batch afterwards with what is left.

A test should cover both modes, with work done elsewhere and with work done only through workFor. It needs a fake batch that releases heights gradually and answers -1 for some sections. It should check that the final heights match what the serial path would give, and that fullyLaidOut fires. It should check that batches are actually started. It should also check that no batch object stays alive after a resize, a stale marking, or destruction.